The first pass of a large document still spends much of its time on page faults. The heap's large pages fault in only as the run first writes to them. The program should have those pages in memory before the run reaches them, without delaying start-up or the program's first allocations.

Today main calls platform::useLargeHeapPages() with no arguments. That places the blocks that come next on large-page boundaries with the huge-page advice applied. Every large page still faults in on first write, though, and that happens on the run's own thread during the set-up and the first pass. I want those pages faulted in on a thread of their own while the program starts. While that thread works, the first allocations should come from ordinary pages, so they neither wait on it nor compete with it. So I pass an ordinary stretch of 256 KiB along with the 64 MiB reserve. Then I start a detached thread that prepares the first 4 MiB. The other side clamps the stretch to half the gap. It returns false, touching nothing, where large pages were never set up or MADV_POPULATE_WRITE is missing.

Detaching is acceptable because the preparation only advises the kernel and writes nothing to the heap. If it fails or loses the race, pages simply fault in as before. I also considered touching the pages from the main thread, but that would add the very cost I am trying to hide. The tests should pin down two things. Blocks inside the prepared range must be present before they are written, and blocks past it must not be. With no large-page heap, prepareLargeHeapPages should report false. Adding #include <thread> is all this file needs.